The test suite covers many ways the program's input and output can go wrong, but not input that arrives late through a pipe. We want a test proving that the program waits for a slow number on a pipe, as it does at a console, and still prints the right tax.

The Dialogue tests already run the program through a shell with runCommand. They check the printed dialogue with dialogueWithTax, the error output, and the exit status, and they cover cases such as a number too long for its memory and a closed output pipe. None of them delays the input. A runtime that switched standard input to non-blocking mode would see an empty pipe on the first read and fail. I want a test to pin down that the read blocks until data arrives.

I'll build the delay in the shell with a group that sleeps one second, then echoes 50000 and pipes it into the program. As the other tests do, the test removes outputFile first and appends toOutputFile to the command. It then expects dialogueWithTax("8843.75"), empty error output and status 0. cmd on Windows has no sleep, so the test is skipped there with GTEST_SKIP. The expected tax for 50000 probably needs a check against the tax rules before I rely on it.